On the cloud storage card in settings, texts that begin with a Latin store name, such as "Google Drive", display wrongly in Arabic. A plain label takes its paragraph direction from the first strong character of its text. A line that opens with a Latin name is therefore aligned left and ordered left-to-right, even though the layout is right-to-left. This shows in the not-configured, blocked-by-another-store and connected states. Every non-empty text on the card should read in the layout's direction. Arabic lines should align and order right-to-left, and English lines left-to-right, whatever the text starts with.

The card builds plain QLabels from localized strings such as cloudStoreNotConfigured, cloudProviderAlreadyConnected and connectedAs. Some of these receive a store name or an account. A QLabel with plain text decides alignment and run order from the text's own direction, which QString::isRightToLeft reports. In Arabic these strings open with a Latin name, so the label falls back to left-to-right, and the parent's RightToLeft layout direction does nothing to correct it. The cause is the text, not the layout.

The fix I want is for the card to prefix each label's text with a directional mark matching its layout direction: RLM for right-to-left and LRM for left-to-right. The text's first strong character then agrees with the layout. I am putting this in a small shared helper, ParagraphDirection, in the ui folder rather than inline in CloudCard, because other cards likely have the same issue. The helper also needs withoutMark, so tests and any text comparisons can remove the mark again. Setting alignment flags alone would not be enough, because the run order within the line would still be wrong. Touching the translations is fragile because placeholders are substituted at runtime. Labels with empty text should stay empty, and the card probably has some of those for icons or marks. I still need to check whether the card reads its direction from the parent at construction or from the widget itself, because the test sets the direction on the parent before building the card.

The test should construct the card under a parent with each direction, using the Arabic states whose text begins with Latin, plus English controls. It should check that every non-empty label's text reports isRightToLeft equal to the layout, and that the expected localized line appears once the mark is removed.